The report layout, field and load tests no longer match the project's source formatting. Several expected-value vectors and the table of broken templates run past the line length the rest of the code keeps to. Trailing comments in that table are aligned to a column the formatter would not choose. A one-statement scope is spread over three lines. Running the formatter over the tests therefore produces noise, which hides real changes in review. The tests should be laid out the way the formatter lays them out, with every test checking exactly what it checks today.

These tests are formatted by hand in places. The expected text vectors in RepeatPrintsEachCopyWithItsOwnObjects, GroupsBracketRunsOfEqualValuesWithTheirOwnTotals and VariablesColumnsAndConditions either sit on one very long line or wrap so that continuation lines hang far to the right under the opening parenthesis. In BrokenTemplatesAreErrorsThatNameTheFile, the array of broken XML strings has several entries that are longer than any other line in the file. Its trailing comments are padded to a column further right than any of the commented entries needs. The block that writes each template to disk, a lone std::ofstream statement inside its own braces, takes three lines.

The cause is only drift from the formatter's output. Nothing is wrong in behaviour, so the fix is to produce exactly what the formatter would produce and stop there. The sibling test files for the PDF rendering, the pay tax statement and the 1099 printing get the same treatment in the same pass. There, long argument lists are broken one field per line, and short single-line if bodies are expanded into braced blocks.

I considered adding per-region formatter-off markers around the long string table, or relaxing the line limit for test files. Both choices would leave the codebase with two styles. The next person to touch the file would still see formatter noise. Accepting the formatter's layout everywhere is simpler. The only cost is that some long XML literals get split.

Splitting a string literal is the one place where the layout could change meaning. Adjacent string literals in C++ are concatenated at compile time. The split points here fall between attribute tokens, after a space such as the one following w=\"1\" or h=\"1\". That way the joined string is byte-for-byte what it was. The comma that ends each array element must stay after the last fragment, not between fragments. Otherwise one template would turn into two entries, and the loop would test a different set of inputs.

The trailing comments in that table move to a tighter alignment. The comments on the split entries do not carry over, because those entries never had comments. The expected vectors keep the same strings in the same order, only rewrapped. The single-line block around the ofstream keeps its braces. The braces are not what closes the temporary stream, and so flushes the file, before ReportTemplate::load reads it; the end of the statement does that. Collapsing the block onto one line keeps that scope. Dropping the braces would not change that either, since the stream is a temporary either way, but the intent reads more clearly with them kept.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing assertion still passes with the same counts. For the broken-template loop, the check is that it still iterates over the same number of entries and that each one is still rejected. Running the formatter again over these files should then produce no changes. That is the real point of this work.